The recording checker for the editor's audio hard-codes the device format: it assumes 22050 frames per second when converting frames to milliseconds and sizing the rendered comparison, and it assumes 256-frame callbacks when checking the device's lead-in and computing the click-to-sound goal. If the output rate or buffer size changes, the checker either misreports timings or fails runs that are fine. It should take the rate from the same definition the audio output uses and the buffer size from what the editor actually reports, so that its verdicts stay correct when either one changes.

Today this tool has three modes. Latency measures click to sound in a raw recording. Click matches a recording against the timings the editor writes to its log. Check compares a recording with an offline render of the song. All three write the sample rate as the literal 22050: in the frames-to-ms lambda, in how many frames Check compares, in the seconds printed for the recording, and in the extra second of frames passed to RenderEditorForm. Click also writes the buffer size as 256 twice: once in the check that the lead-in before the stream is a whole number of buffers (lead % 256), and once in goalMs, which is one 60 Hz frame plus one device buffer.

The rate is a fixed property of the output, so I want to use the constant the output code itself uses. That means including platform/audio_out.h and using kOutputRate in each of those places. A copy kept only in this tool would drift the first time someone changes the rate. Where the result was floating-point, as in the printed seconds, I keep the division in double so it does not turn into integer division.

The buffer size is different. It is whatever the editor opened the device with, and that may not be the size it asked for. So I read it from the log rather than from a constant. The editor already prints a line that starts "audio: " and probably has the form "audio: N frames per callback", and the real-time note is on the same line. I parse N with sscanf in the same loop that looks for the click-to-sound line. I also change the real-time test. Right now any "audio: " line that contains ", real-time priority" sets realTime to true, and nothing ever sets it back. I tie it to the frames-per-callback line and assign the result. That way the flag reflects the line that describes the device, and if that line appears more than once, the last one wins.

If the log has no such line, or it reports zero or a negative size, the tool has no buffer to test against. It must not divide by zero in the modulo, and it must not print a goal built from 0. So I make bufferFrames <= 0 fail along with a missing click line, under the existing "no click to sound" message. The lead-in check then uses std::size_t(bufferFrames), which is only reached once the value is known to be positive. goalMs becomes one 60 Hz frame plus bufferFrames over kOutputRate. I still need to confirm that the editor writes the frames-per-callback line before the click report in the log. If it came after, the loop would break before reading it, and every run would fail.

In Check, the comparison length and the render's one-second margin both scale with kOutputRate, so the comparison still covers the requested number of seconds at whatever rate the device runs. The byte-to-frame conversions (fromByte / 4, size / 2) assume 16-bit stereo. Those stay as they are, because the format is not changing.

To test this, I would give Click a log with a frames-per-callback value other than 256 and a recording whose lead-in is a multiple of that value. It should pass, and the printed goal should match. A log without the line should fail with the "no click to sound" message. A log where only some other "audio: " line mentions real-time priority should no longer count as real-time. Latency and Check should give the same numbers as before while kOutputRate still equals the old literal.